When a 204 or 304 answer carries header fields that would leave a body's end in doubt on any other answer, the client refuses the whole answer. Examples are a Content-Length alongside a chunked Transfer-Encoding, or a Transfer-Encoding of identity or gzip. Yet neither status has a body: its head is the whole answer, so those fields frame nothing. Such answers should be accepted with their status. A 204 whose fields declare a body anyway must still have its connection closed, because its server may send that body later and it must never be read as the next request's answer.

Today `on_head_end` runs `read_body_framing` on every final head and calls `fail_head` when it returns nothing, before it looks at the status at all. Only after that does it handle the special cases. For a 204 it sets `ends_connection` from `framing->declares_body()`, and for a 304 it simply returns. So a 204 or 304 whose fields break the one-length-or-chunked-last rule is refused outright, even though nothing after its head is read as its body. The rule exists to keep the body's end from being read one way here and another way by the server, and for these two statuses there is no body end to agree on.

I'll treat 204 and 304 as bodiless before any framing is read. They get no framing, no refusal, and an early return. That leaves a problem. `declares_body` lives on `BodyFraming`, so for an ambiguous head there is nothing to ask, yet exactly those heads, like chunked plus a length, are ones whose server believes a body follows. I could try to relax `read_body_framing` for these statuses, but that would blur a function whose whole point is to say when the framing is in doubt. Instead I'll move `declares_body` out to a free function over the raw headers. Any Transfer-Encoding field declares a body, whatever its codings. So does any Content-Length with a value that is not all zero digits, which covers a real length but also a sign, a letter or an empty value. Only a 204 closes on it. A 304's length describes its representation, so a 304 never closes for it.

The edge cases follow from that. A chunked 204 with a length of 0 still closes, because the coding alone declares a body. A 204 with identity or gzip closes too. A 204 whose only length is 0, or that has no length at all, keeps its connection. A 304 with both fields is now accepted and its connection is kept.

The loopback test for the 204 case should pin all of these down over both plain and TLS. Building each case's response from its status and header list keeps the table readable. The closing cases get the delayed "stray" body that their server would send. The unit tests for `read_body_framing` should lose their declared-body half, and probably gain a test of the new function over header lists, so the `length` and `coding` helpers should move to namespace scope. The fuzz harness's plain reading needs the same exemption for 204 and 304, both from the framing refusal and from its final check that every kept head is unambiguously framed. The header's comment on `BodyFraming` should also say that these two statuses are never read for framing.